Two test files each define their own fixture for a store that has registered users and a fake clock driving lock waits. The two copies are nearly identical and will drift apart. Tests needing this setup should draw on a single shared definition, and existing tests should keep their behaviour.

The Waiting fixture here builds a ScratchStore, seeds it with one user through testing::withUsers, and wires a LockWait whose clock reads `now`, whose pause advances `now` and calls `atEachPause`, and whose onWaiting collects notices. The SharedStore fixture in another test file repeats the same clock, pause and notice wiring almost exactly. It seeds users differently: it writes the counter files itself and registers each user through a temporary AccountStore. I want one fixture in the shared testing helpers. It takes a user count, tags user i with i, uses withUsers, and offers a configure(AccountStore&) that installs the wait. Waiting then derives from it, passes 1, and configures its own store. The other file becomes an alias.

Inheriting from the fixture keeps names like scratch, now, notices and atEachPause reachable unqualified. The existing tests should need no edits. One ordering detail matters: the base is constructed before `store`, so the users are on disk before the AccountStore opens. Whether withUsers leaves the counter files in the same state the hand-written SharedStore setup did still needs a look. The existing registration tests in both files are the check that nothing moved.